Space-heating loads drawn through store ports (the `[[load]]` sections of a scenario) run, but the run's JSON summary says nothing about how each load fared. Users want to see, per load, the energy asked and delivered, the shortfall, the hours it ran short, its allowed short share and port, with units. That lets them judge whether the store kept up with the heating.

Today storeJson builds the "own" table for the summary from the report: the account, controllers, tapping and collectors, each inserted only when present. The run now fills r.loads with LoadFigures records, but nothing writes them out. So I add a "loads" array, inserted only when r.loads is non-empty so that scenarios without loads keep the same JSON. It mirrors how collectors are handled. Each entry carries name, port, asked, delivered, short (from the shortfall field), hoursShort, maxShort and portOut. I keep the field names short and close to the struct rather than nesting them, as the collectors entry does.

summaryJson's units table also needs entries. I use "loads" in kWh with an override "loads.hoursShort" in h. This matches the period totals, where columns ending in .hoursShort get "h" and the rest "kWh". A test should check that the array is absent with no loads, that it is present with the right values and port for one load, and that both unit entries appear.